The running-line renderer is only checked against drawing slice by slice for short lines that fit in a single strip. Nothing yet confirms that long single-line text, which spans several strips, gives the same pages as drawing each slice on its own. The risky spots are pages that straddle the end of a strip, a last strip narrower than the others, very wide zones, and zones one pixel wide or tall. An error there would shift or drop columns of a running line on the display. The existing slice-by-slice comparison should also hold at these strip edges.

The existing test compares RenderSingleLineText with runningLineSliceBySlice, the reference that draws one slice at a time, and requires the same page count and records. Its lines are short enough that, as I understand the renderer, each fits in one strip. So the boundary handling between strips is never exercised. That boundary logic is where an off-by-one would sit: where one strip ends and the next begins, or in the last, shorter strip.

I want a second test that reuses the same reference rather than checking hand-computed pixels. The reference is simple enough to trust, and comparing whole record lists catches any slip in order, content or count. The document setup should match what a running line gets: PrepareZoneDocument, NoWrap set on the default text option, then the HTML. The plane format is the same full three-plane, 8-bit one.

The cases follow the two ways strips are bounded. In tall zones a strip is bounded by its pixels; in wide zones it is bounded by the painter's exact coordinates. Going by the case comments, a 192x600 zone holds 36 slices a strip, and about 150 large W's at 72pt give roughly 70 slices. A trailing small "end" span should make the last strip narrow. In a 100x400 zone, 104 slices fit a strip, and 80 repetitions of paired coloured paragraphs put page boundaries across strip ends. A 4096x8 zone with 72pt text on a blue background hits the 32767-pixel ceiling at 7 slices a strip. I also add the degenerate zones 1x1, 1x24 and 33x1, with backgrounds, bold, italic and Thai combining marks, because one-pixel extents are where rounding breaks first.

Each case must pin down three things: the page count matches, the records match exactly, and at least one page comes out, so an empty result cannot pass by matching an empty reference. Messages should carry the zone size so a failure points straight at its case. A small local helper that repeats an HTML fragment keeps the long inputs readable.